When a damaged SQLite archive is repaired, a table whose rows can't all be read through its own b-tree is copied in rowid ranges that get split around the damage. This loses every row beneath a damaged interior page: when a child pointer is broken, the leaves below it can no longer be reached by any rowid range. It also spends up to thousands of failed reads on each table. Repair should recover every row whose own cell and overflow chain still decode, including rows on leaves cut off from their tree. It should also report how many orphaned leaves it could not attribute to a table.

Right now copyTables runs one INSERT OR IGNORE ... SELECT ... NOT INDEXED per table. When that fails with damage, it falls back to rowid ranges, splitting any failing range in half with a budget of 20000 failed reads. Every read still goes through SQLite's b-tree. So if an interior page is corrupt, the leaves under it are not reachable at all: any range covering their rowids either fails or comes back without them. The range approach can only step around a damaged leaf. It cannot reach a leaf whose parent is broken. On top of that, if main.sqlite_master itself doesn't read, the function returns an error before copying anything.

We already have a page-level reader, DbPages, which the structural check now uses. It can walk a tree from its root, list freelist pages, follow overflow chains, and decode a table leaf into rows with their rowids. I'll use it in place of the range bisection. A table whose bulk copy fails is marked for salvage. Everything else stays on the fast INSERT...SELECT path. For the salvaged tables, I'll walk every tree in the file, starting with sqlite_schema at root 1 and then each table and index root from the schema the pages still hold. I'll mark each page as tree, overflow, free, or special, and gather the leaves each table's own tree reaches. Those leaves get decoded and inserted first. After that, any table-leaf page that nothing claims is an orphan. I give it to the one table that every one of its rows fits; if it fits none or several, I count it in aside. If the only match is a table whose copy succeeded, I skip the page as a stale leaf. Freed pages are excluded on purpose, because they still hold old rows.

Matching by shape needs each table's record layout. I'll take the column order from pragma_table_info, first on main and then on fresh when main's schema can't be read. From it I get the INTEGER PRIMARY KEY alias (stored as NULL in the record), which columns are text-only by SQLite's affinity rules, and which are NOT NULL. A row fits if it has no more values than the table has columns, has NULL at the alias, has no number in a text column, and has no NULL in a NOT NULL column. It's a heuristic, and that's why an ambiguous match is set aside and not guessed.

Rows are inserted with their rowid by batched INSERT OR IGNORE statements. A batch flushes when the record width changes, near 4000 values, or past about 8 MB. Only columns present in the fresh table are written. Since own-tree rows go in before orphan rows and OR IGNORE keeps the first insert, a stale copy never overwrites the live row. Everything runs in one BEGIN/COMMIT on the fresh file, and any error rolls back. While checking sqlite_master, a damage error no longer stops things; that table just goes to salvage. Overflow pages that another owner already claims are passed to readTableLeaf as claimed, so an orphan row can't take over someone else's chain.

Outside this function, RepairReport gets a leavesAside count, which RepairFile fills in. The header comment on RepairFile also has to describe the page-based salvage.

For tests, I want these pinned down. A file with a corrupted interior page should come back with the rows from the leaves beneath it. A damaged leaf cell should lose only that row. Rows on freelist pages must not come back. An orphan leaf that fits two tables should count toward leavesAside. A corrupt sqlite_master should still recover data. Rows should keep their original rowids, and duplicates should resolve in favour of the own tree's row.